The overlap checks between a surface's rows and another block of memory (the record buffer, or a transfer's other rectangle) do their address arithmetic in pointer-sized integers. When a surface's rows would reach below address 0, or its top row ends near the top of the address space, the sums wrap and the checks can report no shared bytes when there are some. They should stay correct at those extremes, and the different checks should work out byte spans the same way.

Today `Surface` gives `lowest_byte()` from the pointer of `row(height - 1)` and `end_byte()` as `row0 + stride()`, both in `uintptr_t`, and `shares_bytes_with` compares them with a half-open range. If the bottom row would start below address 0, that pointer wraps to a huge value, so `lowest_byte()` ends up above `end_byte()` and the test can never find an overlap. Where `uintptr_t` is 32 bits, `row0 + stride()` can also wrap. `rectangles_apart` repeats the same low-and-end arithmetic by hand. I want one byte-range value, a begin and an end, worked out in 64 bits, plus one shared test for whether two ranges meet. Both probably belong in a small `host/byte_range.h`.

`Surface::bytes()` computes the row length and the span below the top row from width and height taken as unsigned 32-bit values. It clamps the start to 0 when the rows would reach below it, and it ends just past the top row. That still assumes positive sizes, as the comment says. `records_share_bytes` and `rectangles_apart` switch to the shared ranges-meet test. I still need to check other callers of the removed members. Tests should cover a surface whose lower rows would fall below 0 yet overlap a low buffer, and a top row ending near the top of a 32-bit space. They should also cover ranges that only touch at their ends, which must not count as overlapping.